When something fails inside one of the VST audio callbacks (a set-up change whose reset throws, or the client's processing throwing partway through a block), the callback ends early. The host's output buffers are left holding whatever they held before, which is stale audio or garbage. Every callback should write its outputs whatever happens. The replacing callbacks should give the client's output as far as it got and silence after that. The accumulating callback should add nothing for the part it could not produce. A failed set-up change should not stop the messages queued behind it from being applied.

Today an exception from applyMessage leaves processMessages and ends the whole callback. The old comment says the failed message is used up and the ones behind it wait for the next callback. An exception from client_->processAudio inside runSliced also ends the callback. It is probably caught further out at the callback boundary, since the existing test is named AnErrorEndsOnlyThatCallback. Either way processReplacing never gets to write the rest of the block. The test pins that down today: after a throw in the second slice, out[0][600] and out[1][1199] still hold 9.0. After a failed reset the outputs equal what was held before. The host then plays back its own stale buffer contents.

I want the failures contained where they happen. For messages, I'll wrap each applyMessage in a noexcept applyOrDrop that swallows the error and moves on. Keeping the old rule of stopping at the failure would make no sense once the callback keeps running. Each set-up message carries the whole set-up, so the last one that succeeds is the one in force, and applying the rest right away is correct. A failed reset must leave processing stopped. That relies on resetProcessing clearing processingReady_ before anything can throw, and I still need to confirm that it does. If it doesn't, a later callback could process against half-made buffers.

For processing, runSliced becomes noexcept and returns the number of frames fully written. That is either all of them, or the frames before the slice that threw, since that slice may be half written. Each caller then handles the remainder in its own way. processReplacing writes straight into the host buffers. It fills silence from done to frames, which also overwrites the half-written slice, and the same fill covers a false processingReady_ and a slice length of 0. That lets me fold the old early-return silence branch into one path. The frames <= 0 case stays apart: runSliced is still called, and makes the zero-frame processAudio call only when maxFramesInProcess_ is 0, and there is nothing to fill. process accumulates from scratch, so it adds only the written frames, returns without touching later pieces, and leaves the host's mix as it was. processDoubleReplacing copies the written frames, then zeroes from done + written to the end of the whole block and returns.

An alternative would be a try/catch in each callback around the whole body. But then each callback loses track of how far the client got, and the frames written before the error are lost. Catching inside runSliced keeps the count exact in one place.

In the header I'll declare applyOrDrop, give runSliced its new signature, and state the contract above the three callbacks: outputs are always written, and a failed set-up change stops processing until a later one succeeds.

Tests should pin several cases. A throw in the second slice should leave the first slice's output intact (with a 512-frame slice, out[0][511] correct and out[0][512] zero) and the tail zero. A failed reset should produce silence, and so should the callback after it. process should add nothing past the failure, and processDoubleReplacing should give zeros. I also want the realistic failure of running out of memory in a reset. For that, TestClient should size a work buffer at every reset, and the allocation-counting library should gain a mode where the calling thread's allocations fail. Then a grown block size during a callback gives silence instead of escaping.